Today every CMS signature the token engine makes goes through the certificate information reader. The reader fully decodes and re-encodes the signed message just to add one unsigned attribute, the reader device. Reading the signer's certificate information also decodes the certificates again on every call. This is wasted work on a common path.

The wanted outcome: the token's own DER signatures get the attribute byte for byte as the reader would write it, and each certificate is decoded only once. The header's description must match.

At the moment this header says the engine decodes no ASN.1 itself. IntelAddSignerUnauthAttr and IntelGetSignInfo hand the whole signature to the process-wide reader, which is bound by name over CryptoAPI. The token writes DER signatures with one signer and no unsigned attributes. For that narrow case I can walk the elements in place: ContentInfo, its [0], SignedData, the certificates, the SET of SignerInfo, and its single signer. Then I append the attribute and fix up the enclosing lengths. A general decoder would be much more code. A shape-checked walk that refuses anything unexpected falls back to the reader. Indefinite lengths, non-minimal length forms, tags of more than one byte, and more than one signer all count as unexpected. I'll also key a cache of signer information on the certificates and the signer identifier. That way IntelGetSignInfo decodes each certificate once. The cache probably needs a reader/writer lock, since the reader is shared across the process.

The output must match the reader exactly, including length re-encoding when a header grows past the short form. The size query with a null buffer must give the same size the reader gives. A buffer one byte short must return the reader's buffer-too-small code and report the needed size. A signature that already has unsigned attributes still goes to the reader. The header comments need updating to say the engine now walks its own signatures, and to describe the cache and the in-place append.

Tests should compare the engine's result with the reader's byte for byte in two cases: a plain signature, and one that already carries the attribute. They should cover the size query and the short buffer. They should also check that openssl verifies a signature the context makes against the CA.